Two benchmark programs each carry their own copy of the same setup code: switching into the build's run-time folder, and creating a fresh, empty icon catalogue at a given path. The copies can drift apart. This setup should live in one shared place so both benchmarks behave identically and later benchmarks can reuse it.

Each benchmark's `suite` calls `QDir::setCurrent(BRISKO_RUNTIME_DIR)`. If that fails it prints "no run-time folder …" and returns 1. Each `buildCatalogue` does the same things before adding its own data. It creates the parent folder of `dbPath` and deletes any file there. It opens the store with `openDatabaseAt`, using `data.db` from the current folder as the template. It checks `isUsable` and prints `errorText` on failure. Then it clears `icon_item` and `team`. The bench utility file already holds shared helpers such as `nowMs` and the `Display` class, so I move both steps there as functions that return false after printing the same messages. That lets each caller keep its own exit value: 1 from `suite`, false from `buildCatalogue`. The utility file then needs `icondatabase.h`, `QDir` and `QFileInfo`.

The catalogue helper uses the process-wide `IconDatabase::instance()` through a reference. Callers then fetch the instance again to add their teams and items, which is probably fine because the store is shared per process. That needs a look. The template path comes from the current folder, so the folder switch must still happen first. The benchmarks already do it in that order. To verify, I would run both benchmarks and confirm that each catalogue starts empty and the error texts are unchanged.